The correctly rounded sin and cos are slower than they need to be on their common path. Every call pays a runtime check for the probe pointer and the sin/cos selector, and the medium-range argument reduction and the polynomial kernel do some floating-point work that the error analysis does not need. I want the ordinary sin and cos calls faster. Results must stay bit-identical and correctly rounded. The sin_fast and cos_fast probes must still report the same fast-path value and error bound, because the accuracy tests depend on them.

Right now sin_or_cos takes the shift (0 for sin, 1 for cos) and an Approx* probe as runtime arguments. crmath::sin and crmath::cos pass nullptr, and sin_fast and cos_fast pass their output. So every real call tests the probe pointer and folds a runtime shift into the quadrant, even though each caller always passes constants. I am turning both into template parameters, kShift and kProbe. Each of the four entry points then gets its own instantiation with the branches resolved at compile time. Inlining on a constant would probably do the same in one build, but it depends on the optimizer. A template guarantees it, and the behaviour is unchanged: the probe path still stores {hi, lo, err} and returns hi, and the normal path still runs rounds_to_hi and falls back to exact(x, kShift). exact, sin_exact and cos_exact keep their runtime shift, since that path is rare.

In reduce, the last step combines s.hi with s.lo - k*kHalfPi3 using a full two_sum. That is six flops, done because the two operands might not be ordered by magnitude. fast_two_sum needs only three flops, but it is exact only when the first operand is at least as large as the second. This path runs for 0.785 < |x| < 2^20, and there k*kHalfPi3 stays below 2^-48. So whenever |r| >= 2^-48, s.hi dominates and fast_two_sum is exact.

The harder case is when x sits close to a multiple of pi/2 and |r| drops below 2^-48. Then fast_two_sum can lose bits. That is acceptable because of the error bound: err carries an absolute 2^-97 term. For sin-type output y is about r, so that term is around 2^-49 relative to y, far wider than half an ulp. rounds_to_hi then fails whatever r's last bits are, and exact() gives the answer. For cos-type output y is near 1 and depends on r only through r squared, so r's last bits probably do not matter. I will record this argument in a comment at the call, because the next reader will see a fast_two_sum with unordered operands and suspect a bug.

In kernel, the correction terms rebuild sin a and cos a from the table entry's double-double halves: (a.sh + a.sl) and (a.ch + a.cl). Each rebuild is an extra addition per call, and it rounds to one double anyway. Those factors only multiply the small quantities cm1 and smt. So a single rounded value is all that is needed, and it can be stored once per table entry. I will use a.s and a.c there. I still need to check that the table struct has these fields, holding exactly the rounded sums, and that the table generator fills them in. If not, they have to be added. Everything else in the kernel keeps using the split halves, because those terms need the extra precision.

Some code stays as it is. The tiny-argument shortcuts (|x| < 2^-26 gives x for sin, and |x| < 2^-27 gives 1 for cos), the NaN handling for non-finite input, reduce_huge for |x| >= 2^20, and the 2^-70 / 2^-97 error budget in err all keep their current form. sin_fast and cos_fast still reject the same inputs before calling in. tan still divides the two new entry points.

For tests, sin and cos results should be bitwise the same as before over a wide sample. The sample should favour the reduce() range near multiples of pi/2, where |r| < 2^-48 and the fallback has to catch any inexact low part. The probes should give identical value, low part and bound for the same inputs. Exhaustive or near-exhaustive checks against exact() around those hard cases would pin down the argument in the new comment.